The rule for picking which entry a typed or browsed name stands for is written out twice: once as the file-selection matcher and once as the data browser's preselection. The two copies say the same thing but can drift apart, so a name could land on different entries in different places. There should be a single rule shared by both.

This file has matchSelection, and the data browser has its own preselectIndex. Each compares the name with every entry character by character, ignoring case. It returns an entry at once when the whole name matches and the entry ends there, or when the entry goes on with a '.' and has no further dot. Otherwise it keeps the first entry with the longest shared beginning, and returns -1 when nothing shares a character. The logic is identical, only the condition is written differently, and each file carries its own folded helper. Rather than have the browser call into this file, or this file call preselectIndex, I move the function into its own header under effects, effects/matchSelection.h, and include it in both places.

This file drops its local matchSelection. The browser drops preselectIndex and its folded, calls matchSelection instead, and its header loses the declaration. This file probably still uses folded in isDataFileName, so that helper stays. The existing preselection test switches to matchSelection and should keep its cases: "kic" gives the first of the longest, "x" and "drums" give -1, and "/drums" gives 0.